The session-editor and form tests have grown rows and cases that repeat what neighbouring cases already prove, and some setup is written more verbosely than it needs to be. This makes the suite slower to read and to maintain without pinning down more behaviour. Trim the session-editor tests to the cases that each check something distinct, and keep the time parsing, pricing, saving and refusal rules covered. At the form level, the refused-edit test should also show that OK with a cost that is not a number keeps the editor open and reports the error.

The session-editor tests drive several data tables. timeTexts_data pairs start and end texts with the expected online duration, or an empty string when they are not both valid. calculate_data checks pricing by entry, start and duration. refusedEditsWriteNothing_data lists edits that must leave the store untouched, with the message boxes each should raise. okWritesTheRecordAndTotals and pastEditOutlivesTheOpenSessionsTicks build a SessionEdit and check what SaveSessionEdit writes.

Several rows in these tables probably add little. In timeTexts, "past midnight" and the one-digit-hour row already exercise valid subtraction, so "same day" repeats that path with other numbers. "end equals start" checks a zero duration, which the subtraction probably handles like any other result. "no text" looks like the "empty mask" case reached another way. In refusedEditsWriteNothing, the row above "end invalid" already expects "Invalid End Time Entered" together with the start message, so a separate row for the end message alone is probably redundant. I mean to drop these four rows. I do not want a single validity rule to lose its only row, so before I remove each one I will check that the parser treats an empty text the same as an all-blank mask.

I am not collapsing the tables into loops, as is being done for the tip-of-the-day form elsewhere. The editor tables compare distinct inputs with distinct expectations, and named rows give failure messages that point straight at the case. In the tip form, the loop works because one Program object carries the setting from one opening to the next, so a single run of two openings covers both "cleared" and "ticked". The editor tables have no state like that to share.

In calculate_data, the long "last match wins" row is split over two lines. I am renaming it to "last match wins, base fee, across midnight" so it fits on one line. Its inputs and its 0.85 expectation stay the same. "across midnight, after it" sits next to it and still checks the later side of the band.

The two SessionEdit constructions wrap every literal field in QStringLiteral. Plain string literals read better and match how the data rows are written. This depends on SessionEdit taking QString fields that convert implicitly from const char*, and on the test build not defining QT_NO_CAST_FROM_ASCII. I need to check both before I rely on it. The values stay the same, so the saved record, the totals, and the Opening AccountCost and DailyCost of 5.0 should not change.

The form test gets the case the core table already holds as "cost not a number". The renamed refusedEditsKeepTheEditorOpen first keeps the two invalid-time boxes. It then enters valid times and the cost "x.y", clicks OK, and expects the form to stay open. It also expects a third box that contains "'x.y' is not a valid floating point value", and the stored session to be unchanged. The session-editor tests that remain should still pin down the overflow cases for hour 24, minute 60 and second 60, and the partial-mask case. They should keep the last-match and no-band pricing rules, and confirm that edits refused for a missing session or row write nothing.